The checksum progress bar runs well ahead of the hashing actually done. Progress counts histories as they are handed to tasks. The queue is deep and each batch is large, so the bar can show far more done than has been hashed. It should track finished work closely.

Today a task takes histories until it holds batch_files (64) of them or batch_kb (4000) kilobytes of unpacked size. A file at or above the size limit goes alone. The pass keeps tasks_per_processor (8) tasks queued per processor. With small files, that means 512 histories per processor are handed out before much hashing can finish. Progress counts histories handed out, so the bar jumps ahead. The deep queue was sized to keep threads busy through a 16 ms frame, but the progress cost is worse than the idle-time risk.

I lower batch_files to 10 and tasks_per_processor to 4, and leave batch_kb alone so that size cutting still puts a large file in a task by itself. I also rewrite the comments so they explain the new reason. The test's expected cursors change to match: 40 per processor for small files, 4 per processor for large files, and 5 + 4·processors − 1 for the mixed first batch.